rackplan has no help: `rackplan --help` or `-h` is either rejected or taken as the output path, so a script file named "--help" gets written. Users want a help option that explains what the tool does, and option-looking paths should be rejected with a usage message.

Right now main decides validity only by argc: with two arguments argv[1] is always treated as the output script, and with three the last must be "-v". So "rackplan --help" plans a rack and writes it to a file called "--help", and "rackplan -h -v" does the same. The only guidance is a one-line usage string on stderr, which doesn't say what the program plans or what -v does.

I'll make a single multi-line usage text that explains the 8-Ball rack where player 1 calls the 8's pocket, written as tableplay's script, plus what -v prints. When exactly "--help" or "-h" is the sole argument, it goes to stdout with exit 0. Any other argv[1] starting with '-' is refused: the same text on stderr, exit 2, like a wrong argument count. That means a real output path can't start with a dash, which is acceptable since "./-x" still works. Tests should cover both help spellings, a dashed path, and a plain path with and without -v.